The check command of garvelctl reports damaged text chains, but it says nothing about record fields that no window could ever have written. A date that is NaN, infinite or far outside the calendar, a record kind outside 1 to 6, and two records sharing one global ID all pass unnoticed. Check should name each such record: its number, the bad value, and for a shared global ID the other record that holds it. It should exit with status 1 and count these problems in its error total. Then a damaged database is caught before anyone works on it.

Today the check command walks each record's text chain and names the record whose chain is broken. The existing test pins that down. As far as I can tell, the fixed record fields are read without being judged. A date is a raw double, so NaN or an infinity loads like any other value. The kind field is an integer that the rest of the program probably assumes lies between 1 and 6. Global IDs are meant to be unique, but nothing seems to compare them across records. These values only arise from a bad disk or a bad tool, so check is the place to surface them.

I'll have check validate three things per record. The date must be finite and within the calendar. The kind must be between 1 and 6. The global ID must not already belong to an earlier record. For a shared ID I report the later record and name the earlier one, so a pair yields one problem rather than two. Each problem adds to the error count, so the total in the summary stays exact. The messages carry the value itself: "NaN", "+inf", "-1e+300", "kind 0 unknown", "global ID … is also record 1's". That means NaN and the infinities need explicit formatting rather than whatever the stream prints by default.

The test can't create these records through the store API, because no save path writes such values. So I build a database with records 1 and 2, append six fresh records through LoadCarRecords and SaveCarRecords, and run check first to confirm it exits 0 on a sound file. Then I patch db_records.dat directly. Slots start at byte 1024 and are 680 bytes each. The date is a double at slot offset 72 and the kind is at 80. The 32-byte global ID is at 4, and I copy record 1's ID into record 8. This needs cstring for memcpy and cmath for nan and HUGE_VAL.

The test must pin down the boundaries: kind 0 and kind 7 sit just outside the valid range. It must cover NaN, +inf and an enormous negative finite value, and the exact message for each record. Exit status 1 is required, and the summary must read exactly six errors, so no damage is counted twice or missed.